When a code stream has stray or unknown marker words just before a tile-part's SOT marker, the packet count for the stream comes out wrong. The jump to the next tile-part ends up short by the number of skipped bytes, so later tile-parts are misread or lost. The tile-part length should be measured from the SOT marker that was actually recognised, as the decoder does.

In `declaredPackets` I take `at = in.pos()` before calling `readSegment`, and later seek to `at + tilePartLength` to reach the next tile-part. But `readSegment` does not always begin at the marker it returns. After reading a word of 0xFF00 or above, it keeps reading u16 words while `openJpegKnows` rejects them. If unknown markers come before an SOT, `at` points at the first of those skipped words, not at the SOT. Psot counts from the start of the SOT marker, so the seek lands early by exactly the skipped bytes, inside the tile-part body. The next `readSegment` then reads from the wrong place.

Only `readSegment` knows where the recognised marker starts, so I record it there in a new `at` field on `Segment`: `in.pos() - 2`, taken once the skip loop ends and before the SOD early return, so every returned segment carries it. I considered re-deriving the position in the caller, but that would mean duplicating the skip logic. The local `at` in `declaredPackets` goes away and the seek uses `segment->at`. The zero-length and run-past-the-end breaks stay as they are. A test should build a stream with an unknown marker word placed directly before a second tile-part's SOT, and check that the packet count includes the tiles after it. Before this fix, such a stream miscounts.